When the launcher is installed through a system package, the desktop shortcut and menu entry start the player's own copy of the program directly. A newer package's launcher therefore never reaches that copy. The entries should start the program so that the copy picks up a newer packaged launcher first.

Today launcherLink builds the ShellLink that the desktop shortcut and the menu entry share. It always sets the target to AppPath, the player's installed copy. Its working directory is that copy's folder, and its description, icon and uninstall action are also set there. When a system package provides its own command, that command is what brings a newer package's launcher over to the player's copy. Starting the copy directly skips that step, so after a package upgrade the player keeps running the old launcher.

I will ask platform::packageCommand() for the package's command and use it as the target when it is non-empty. Otherwise I fall back to AppPath, so non-package installs behave as before. The working directory, description and icon are built as before. Tests should check both cases: with a package command the link targets it, and without one it targets AppPath.